When a user pastes text that contains the NUL character (U+0000) into a field such as a player's surname, saving it fails on PostgreSQL, which cannot store that character at all. The character should be dropped instead, both from values being written and from values used in comparisons. Otherwise a search with the pasted text would not find the row that was stored.

PostgreSQL rejects U+0000 in text, so a pasted name carrying it cannot be saved there. SQLite probably accepts it, which means the two backends would store different things. I want one rule for both: strip the character before it reaches the database. The place for that is probably the shared binding path used by execute, insertRow and the query helpers, so every caller gets the same behaviour and no dialog has to clean its own input. That path still needs a look before I rely on it. The stripping has to cover bound parameters for comparisons as well as written values. If it only covered writes, a WHERE clause using the raw pasted string would miss the stored "Meier" on SQLite, and on PostgreSQL it would probably error.

The test runs on every backend. It inserts a Spielerdaten row whose nachname has NUL both in the middle and at the end, then checks two things. The stored value should read back as exactly "Meier". A count filtered by nachname=:n and bound to the same pasted string should return 1. Together these pin the write path and the compare path to the same cleaning.